The gem landing sound always plays at the same pitch, so a long chain of landings sounds flat and repetitive. Landing sounds should vary in pitch from one landing to the next, in the same spirit as the match chime, so that cascades sound livelier.

Right now TBoard::PlayLandSound bails out if there is no land sound, channel or gem channel set, or if the land channel is already playing. Otherwise it resets the sound's pitch to 1.0f and plays it. Every landing therefore sounds identical. The match sound in TGameGrid::DoMatches is also moving from a hard-coded random wobble around 1.0 to a pitch helper driven by a step counter, ChimeStep, which SwapGems resets when the player moves. I want landings to follow the same pattern, so a shared pitch helper header makes more sense than inline arithmetic in each caller.

I'll compute the pitch from a per-grid LandingCount and increment it on each landing that actually plays. Because the early returns come first, a landing skipped while the channel is busy doesn't advance the count. The grid needs that counter member. I still need to decide whether it should reset like ChimeStep does. A test should pin down that LandingPitch is deterministic and stays within an audible range even for large counts.